The window tests each define their own way to show the main form and wait for it, and their own screenshot helper. The copies have drifted apart. Settle delays differ, some grab the whole screen and one grabs only the form, and one silently skips the save when no directory is set. The accessibility window test should use one common way to bring up the main window and take screenshots, so the tests behave alike and the behaviour is fixed in one place.

This a11y test has a file-local Screenshot that waits 300 ms, grabs the whole primary screen, saves the grab into VX_SCREENSHOT_DIR (or the current directory), fails through QVERIFY2 if the save fails, and logs the path. Its init shows the form with showMaximized, waits for exposure, then waits up to 20 s for pnNavControl to be enabled. The cloud, nav, capture and main-form tests hold near-identical copies with different waits and grab areas. I am moving both jobs into shared headers under tests/common, MainWindow.h and Screenshot.h. Here I drop the local helper and replace the three-step startup with QVERIFY(ShowMainForm(*form)). I prefer a bool-returning helper over a void one with QVERIFY inside, because QVERIFY only returns from the function it sits in. The caller's QVERIFY is what actually stops the test.

The shared Screenshot takes an options argument, so callers that need a specific settle time or only the form's frame can ask for it. Plain calls here keep the default. I still need to check that the default settle and full-screen grab match what this test relied on, roughly 300 ms and grabWindow(0). I also need to check that a failed save still counts as a failure. The title waits on Start and Find stay as they are. A run should show the form exposed and the navigation panel enabled before the page-title checks, and screenshots should still land in VX_SCREENSHOT_DIR.